On a desktop with no system tray, the settings that live in the tray menu (the alert sound and the other features' settings) cannot be reached at all, since the tray icon's menu is the only place they appear. The order board's right-click menu offers only "Imprimir etiqueta", and only over a card. Users on such desktops need the same settings from the board itself. A right click on a card should show the print entry followed by the tray's settings. A right click on the board's empty area should show the settings alone. They must be the same settings, not copies that drift apart.

Today OrderBoard builds its card menu once, in the constructor. It adds a single "Imprimir etiqueta" action straight to cardMenu_ and pops that menu up in showCardMenu when the grid reports a card context-menu request. Nothing happens on a right click outside a card, and the board knows nothing about the tray. The tray is also changing so it can hand out its current settings list. Its settings would then be reachable only through a tray that may not exist, and the board is the natural second home.

I don't want the board to depend on TrayIcon. So I give it a setMenuEntries hook taking a function that returns a QList of actions, read each time the menu opens. Reading lazily matters because features add tray entries over time, and because I want the very same QAction objects to show up. Toggling "Som de alerta" from the board should then be the tray's toggle, with the checked state shared automatically. Copying actions into the board once would miss later additions and duplicate state.

Since the menu's content now depends on where the click lands, I rebuild it on every open in a new showMenu(globalPos, forCard). It removes whatever actions are present and adds the print entry only when forCard is true. It then adds a separator only if both the print entry and some settings are there, and appends the settings. Removing rather than clearing is deliberate. QMenu::clear would delete actions the menu owns, and the settings belong to the tray menu. So the print entry and the separator become members parented to the board, which lets them survive removal and be reused. If the menu ends up empty, for example an empty-board click with no entries set, I skip the popup entirely. showCardMenu keeps recording menuOrder_ before opening, so the print action still targets the order chosen even if a refresh moves the card.

For the empty board, the grid's own card signal won't help. I install the board as an event filter on parentForGrid and keep it as panel_. A QEvent::ContextMenu on that widget opens the menu with forCard false and is consumed. The existing eventFilter already handles other events, so I add this branch before falling through to QObject::eventFilter. Two guards apply: parentForGrid may be null, and watched has to be compared against panel_ so other filtered objects aren't hijacked. I need to check that a right click on the grid's own empty space really propagates to the panel rather than being eaten by the grid. The comment should say a click beside the cards, or on a board with no cards, reaches the panel.

A test should open the board's menu over a card and over the empty panel, checking the following:
- Over a card, the print entry comes first, then a separator, then exactly the tray's settings in order.
- Over the empty panel, only the settings appear.
- Triggering an entry from the board changes the same action the tray holds.
- Reopening the menu never duplicates entries.